The telegraph's buttons on the main menu take the mouse by pixel alpha. They sit about 63 pixels apart on the dial, closer than their pictures are wide. Today their sample pictures are painted as solid panels, so neighbouring buttons' opaque areas overlap and a click can land on the wrong button. Each button should be opaque only in a round centre, with clear surroundings.

The picture rules in the sample catalogue give upgrade items and the green building the Item look, and the alpha-hit test already probes those. The telegraph buttons match no special rule yet, so they probably fall through to the Panel look and come out solid edge to edge. The Item look won't do here. It clears outside a circle inset by a margin of at least 10% of the shorter side, which still leaves a disc nearly as wide as the picture and wider than the 63-pixel spacing. So I'm adding a Knob look that paints the panel and then clears everything outside a centred circle whose diameter is the smaller of 56 and the shorter side. That keeps each button's hit area inside its own slot, and it still works on small pictures. All files under TelegraphButtons get this rule.

The test should fix both sides of the result. TelegraphButton5 must be opaque at (59, 67), which I take to be its centre, and fully clear 32 pixels to the right of it. That point lies just past the 28-pixel radius and stays short of the next button's spacing.